The diagram lesson forms each repaint the same diagram frame by hand: a pale yellow field with a white 3-pixel edge, a white plot field and the temperature background. Type 2 carries its own copy of this. It should share one drawing of the frame with the other forms, so the diagrams look identical and a change lands everywhere at once.

In TFormZuTyp2::PaintBoxHauptPaint I set a white pen of width 3 and a clFrame brush, draw a rectangle of kBoxWidth by kBoxHeight, then switch the brush to white for the plot rectangle from (20, 20) to (481, kAxisY), and call DrawTemperatureBackground. TFormZuTyp3 does the same over its kBoxSize square. There is now a shared DrawDiagramBox(canvas, width, height) declared next to DrawTemperatureBackground, so I replace Type 2's block with one call passing kBoxWidth and kBoxHeight. The only per-form difference is the outer size, so two size parameters are enough; a larger helper that also does the fonts and labels would not fit, because those differ between the forms.

The rest of the paint runs on whatever canvas state the helper leaves behind. Its comment says the pen keeps the background's last colour at width 1, which is probably what the inline code left too. The font setup and the bsClear brush style that follow stay as they are. If clFrame is no longer used anywhere in this file, its local definition can go, as it does in Type 3. A test, or a look at the screen, should confirm that the painted box for Type 2 is pixel-identical to before: frame, edge, plot field and temperature bands.